When the viewer is installed from a package or unpacked elsewhere, it does not find Language_Russian.ini. It only looks in the working directory and beside the executable, so all texts fall back to "0". The viewer should also find the file in its installed data folder.

Today LoadLanguageTexts tries "Language_Russian.ini" in the working directory, then beside the program via ProgramDirectory(), and otherwise returns default LanguageTexts with every text "0". That works from the build tree. An installed layout keeps the program in a bin folder and data under share/orvan-viewer, so the lookup misses it. I'll add a third place, the data folder reached from the program's folder through ORVAN_DATA_FROM_BIN, which probably resolves to ../share/orvan-viewer. Building the path relative to the program, not from an absolute install prefix, also lets an unpacked package relocate. The build still has to define that macro, which needs a look.

To make this testable I'll split the search into FindLanguageFile(programDir), which returns the path or "", and keep LoadLanguageTexts as a thin wrapper. An empty programDir skips everything except the working directory. The test builds a temporary usr/bin and usr/share/orvan-viewer tree. It checks four cases: nothing found, the data-folder copy found (compared with weakly_canonical because the path contains ".."), the copy beside the program preferred once it exists, and an empty programDir finding nothing. A stray file in the working directory would win, so the test skips in that case.